The platform layer has no way to read an environment variable. On Windows, the C runtime's copy can miss values the host process sets after the library loads. We need a cross-platform lookup that sees the live process environment, so runtime settings from the host take effect.

The platform layer already wraps process-level calls such as LoadLibrary, GetProcAddress, FreeLibrary, TickCount64 and ProcessId, but it has nothing for reading environment variables. Calling std::getenv directly is the obvious shortcut, and on POSIX that is what I'll do. On Windows, though, getenv reads the CRT's copy of the environment. When the host sets a variable through the Win32 API after our library is loaded, that copy probably doesn't see it. So the Windows implementation goes through GetEnvironmentVariableA, which reads the Win32 environment block. The header comment will say this so nobody "simplifies" it back to getenv.

I'll use a fixed 1024-byte buffer. A return of 0 means the variable is unset (or empty). A return of sizeof buffer or more means it didn't fit, because the API then returns the required size. I return an empty string in both cases rather than retrying with a larger buffer, so callers can't tell "unset" from "empty" from "too long". Tests should check that a value set via SetEnvironmentVariable after load is found, that an unset name yields an empty string, and that an oversized value also yields an empty string.